The benchmark programs (app-open-bench and kestrel-bench) each parse their own command line, DIR [--runs N] plus --only TEXT for kestrel-bench, with a copied loop. The copies can drift apart. We want one shared parse in the bench support code so that both tools accept and reject the same arguments in the same way.

Today each main keeps its own dir, runs (default 3) and, in kestrel-bench, only. Each walks argv the same way. --runs takes the next argument, which from_chars must consume completely and which must be at least 1. The first non-dash argument becomes the directory. Anything else, or a missing directory, calls usage(). The only real difference is whether --only is recognised. So I want one function in the bench helpers that takes a flag for accepting --only. It returns an optional struct holding dir, runs and only, and is empty on any failure. Each main then keeps calling its own usage(), because the usage text belongs to the program, not to the helper.

The edge cases must behave exactly as before. --runs or --only as the last argument with no value falls through to rejection. A second positional argument is rejected. Values like "0", "3x" or an empty value are rejected. In app-open-bench, --only must still be refused. The charconv include moves from both tools to the helper file. Tests should pin these rejections and the default of 3 runs.